A font face name that runs past the length limit can end in a blank. When the name is shortened to whole characters, a space or tab just before the dropped character ends up at the end of the stored face. Stored faces should never have blanks at either end, whatever their length.

Today CleanFace trims blanks (space and tab) from both ends first. Only then does it cut anything longer than CRichCharFormat::kMaxFaceBytes. The cut steps back over UTF-8 continuation bytes so it ends on a whole character. Because the trailing trim runs before the cut, the cut can expose a new end that is a blank. Take a long run of letters, then a space, then a multi-byte character that straddles the limit. Backing off over that character leaves the space as the last byte, and it gets stored.

My fix is to do the trailing trim after the cut, and keep the leading trim before it. Trimming the front first is still right, because it frees bytes of the budget for real characters. Trimming the back before the cut only matters for what gets cut, so running it once afterwards is enough. I'll share one small blank predicate between the two loops. Edge cases: a name made only of blanks still comes out empty, and a cut that falls back to zero is fine. A reader test should pin this down. It should use a font table entry of 62 'a', a space, and \u269, and expect exactly the 62 letters.